When the PDF benchmark exits, the cleanup that deletes its private temporary output folder can run after the folder's name has already been destroyed. That is undefined behaviour, so the folder may not be removed. Exit should reliably delete the folder without touching a dead object.

Right now `out_dir()` builds a function-local static `std::string` from a lambda. The lambda creates the folder with `mkdtemp` and calls `std::atexit` with a handler that calls `out_dir()` again and passes the result to `fs::remove_all`. The handler is registered while the static is still being built. The string's destructor is only registered once construction finishes, so it comes later. Exit-time cleanup runs in reverse order, which means the string is destroyed first. The handler then reads a dead string and the removal may fail or misbehave.

The simplest fix is to make `dir` a reference to a heap-allocated string that is never freed. That one deliberate leak keeps the name alive for the whole process. The alternatives are worse. Registering the handler after construction would need a second static or a flag. The handler can't capture a copy because `atexit` takes a plain function pointer. I'll reword the comment to explain why the string is leaked. A test should run the benchmark to exit and check that the temporary folder is gone. It should also check that a sanitizer reports no use-after-destruction.